Importing a weather file whose name carries a workbook extension in the middle, such as "weather.xls.bak" or "WEATHER.XLS.OLD", is not handled as a workbook today, so the user never sees the "not a workbook" message. Any name that mentions a workbook extension anywhere should get the workbook test and its message, and leave the grid unchanged when it fails.

Right now ImportWorkbookIntoGrid asks hasWorkbookExtension, which lowercases the name and checks only whether it ends with ".xlsx", ".xls", ".ods" or ".csv". A backup or renamed copy like "weather.xls.bak" fails that suffix check, so it never reaches the WorkbookFile test and never gets kNotAWorkbook. I want to keep the lowercasing and replace the suffix checks with a search for ".xls", ".ods" or ".csv" anywhere in the name. ".xls" also covers ".xlsx", so a separate check for that is not needed. I am also renaming the helper, because "has extension" no longer describes what it checks. Names without any of these fragments keep going down the existing non-workbook path.

Edge cases: matching ignores case, so "WEATHER.XLS.OLD" is caught. The looser match also sends names like "data.xlsm" or "notes.csvx" to the workbook test. That seems fine, because the test itself decides whether a file is readable. The existing unreadable-workbook test should gain "weather.xls.bak" and "WEATHER.XLS.OLD" cases with unreadable content. It should check that the message is shown and that no grid changes. The open-dialog test's filter label expectation now reads "Excel" and not "Workbooks". I still need to check that the code which builds that filter matches.